The ODBC test client can connect and run statements, but it cannot turn autocommit off, commit or roll back, or close a connection and reconnect. That leaves ODBC-style transactions untested against the TDS server. Tests need to drive transactions the way real ODBC applications do, and to disconnect cleanly.

Today the test helper wraps a connection handle with connect() and execute(), and each call clears diagnostics_ and collects driver messages. There is no way to change connection attributes or end a transaction, so a test can't exercise the path ODBC applications take. That path is to set SQL_ATTR_AUTOCOMMIT off, run statements, then call SQLEndTran. Sending BEGIN/COMMIT as text is possible through execute(), but it would not cover how the driver itself manages transactions, so I'm wrapping the ODBC calls directly. setAutocommit and endTransaction follow execute's pattern: clear diagnostics, make the call, collect DBC-handle diagnostics, and return SQL_SUCCEEDED. disconnect only calls SQLDisconnect when connected_ is set, so calling it twice or before connecting does nothing. The header also needs the declarations.

I'm also letting the connection string take a TDS version, defaulting to 7.4, so tests can compare protocol versions. Tests should check that a rollback with autocommit off discards inserted rows, that a commit keeps them, and that reconnecting after disconnect works.